The terminal configuration editor already has a video tab, but it is not wired into the rest of the editor. Edits made there are not counted as unsaved changes. Leaving the terminal or switching tabs after changing video settings gives no warning, so the choice is silently lost. The tab is also not reset when the frame is rebuilt or when another terminal is selected. I want the video settings to behave like the templates, text and DHCP panels: they should be tracked as unsaved work, offered for saving or discarding when leaving, and restored from the saved configuration whenever the panels are refreshed.

Today configPanels knows three sources of unsaved work. configFlag_ covers the templates panel, textFlag_ covers the text panel, and dhcpChanged() covers DHCP. hasUnsavedChanges, confirmLeaveTerminal and selectPanel only consult those three. setPanelSet already receives a showsVideo flag, so the video tab can appear, but nothing owns its state. Nothing tells the editor that it was changed, and nothing puts it back when the frame is rebuilt or the terminal changes. I mean to give configPanels a videoPanel object, held through a unique_ptr and constructed with a reference back to the panels. The header only forward-declares videoPanel, so the destructor already defined out of line in this file is where the complete type is needed. That works once I include the videoPanel header here.

Resetting is the first part. frameBuilt refills every panel from templates, so after clearFlags I call video_->restoreVideo(). showTerminalPanels calls it when the configuration state is 1, the same branch that fills the templates and text panels. showTerminal calls it in the branch where no panels are shown and restorePoint_ is reset, so a stale choice from the previous terminal does not linger. hasUnsavedChanges gains video_->videoChanged(). selectPanel treats video as the lowest-priority unsaved panel, after DHCP and templates, so the tab the user is sent back to is still the most significant one.

confirmLeaveTerminal needs care around ordering. The DHCP, text and template saves all end by rebuilding the panels through showTerminalPanels, and that now resets the video panel. So the video choice has to be read before any of them run. I collect it first with collectEdit, which returns nothing if the input is invalid, and in that case I abort the leave. After the other saves succeed, I apply the collected edit with saveEdit. On "no" I restore the video panel alongside the other rollbacks.

The video panel also needs to write the configuration. saveTerminalConfig reads the templates panel, so it is not reusable for this. I split its tail into a private writeConfiguration(GUIConfigFile next). It runs changedOutsideCheck, installs next as current_->config, normalises screens and saves. On failure it shows the failure, reloads from disk and rebuilds. On success it sets the restore point, stores the version, clears flags, rebuilds and fires terminalChanged. videoPanel becomes a friend so it can call this without widening the public API. I also add an askVideoModes hook to configPanelsHooks so the panel can query the terminal for the modes it supports. If the hook is empty, the terminal is never asked.

One edge case is that writeConfiguration, like saveTerminalConfig, calls clearFlags. That clears pending template and text flags too. In confirmLeaveTerminal this is harmless because those are saved before the video edit. A standalone video save from the panel while template edits are pending still deserves a look. Another is that restoreVideo runs before showTerminalPanels in frameBuilt. When a terminal is current and its configuration state is 1, it then runs again in the state 1 branch. The second call should be idempotent.

Tests should cover several behaviours. A changed video setting makes hasUnsavedChanges true. Switching tabs away with only a video edit triggers the prompt, and cancelling returns to the video tab. Answering yes with template and video edits saves both, and the video value survives the intermediate rebuild. Answering no restores the on-disk video settings. A failed write reloads the file and leaves the panels matching disk. Selecting another terminal resets the video panel.